The application's main window is still called TFMainForm in a header named MainForm. That form-style name no longer fits the code it belongs to. Give it a plain descriptive name, MainWindow, in core/MainWindow.h, so that callers, including main() and the tests, read naturally.

Today every user of the main window includes core/MainForm.h and builds a TFMainForm from a TDModule. These are the program's main(), which also connects SingleInstance::activationRequested to TFMainForm::BringToFront, and several tests: the password lifecycle test, the payoff and repeats window tests, the backup menu fixture, and the main-form window tests. I'm renaming the class to MainWindow and the header to core/MainWindow.h. I'm not leaving a compatibility alias behind. An alias would keep the old name alive, and the callers are few enough to update directly. Methods such as BringToFront, ShowSplash, Timer1Timer and MdiArea keep their names, so only the type and the include change at each call site.

In this password test that means the include and the one local construction inside the restart scope. The main-form test file is also being moved. Its fake child windows now get constructors that take a TDModule, probably because window registration now builds windows from the module. Any other files that still include the old header still need a look. The existing tests should keep passing unchanged apart from the name. The password test should still show that a change made from the menu survives a restart.